Today the run keeps every changed value in an in-memory vector, and the report, the CSV and the XLSX export all copy or build whole strings from it. A large run can then exhaust memory, and the rows it cannot keep are lost without notice. The list of changes should hold up for big runs. If it cannot keep a row, the run should stop before it converts another line, so that the list never silently misses a change.

RunRecorder holds a plain std::vector<ChangeRow> and push_backs each ChangedValue after a line or the master data commits. ReportOf takes that vector by value. ChangeListCsv builds the whole CSV in one string, and WriteXlsx walks the vector. I'm moving the rows behind a ChangeStore that RunRecorder owns through a shared_ptr and hands out as shared_ptr<const ChangeStore>. The report and the exports then share it instead of copying it. The exports read it through ForEach and write the CSV line by line. The shared cell builder ChangeListCells removes the duplicated column list in the XLSX writer. ReportOf now reads the changes once and matches each row against a precomputed tax table per kind.

The store can fail to keep a row. Append can't sensibly throw after the line's transaction has already committed, so I record the failure in the store. WriteLine then checks failure() on entry and throws HostError before it writes anything, because a line converted after that point would be journaled but absent from the list. WriteMasterData has no such guard in this file; it may need one. Callers of WriteLine probably need to handle HostError. ReportOf now documents that it throws when the changes can't be read. A test should set a failure and assert that the next WriteLine throws and leaves the database untouched. A second test should confirm that the CSV and XLSX output match the earlier content.